The cleanup tool refuses a protected folder (profile, Windows, Program Files and the like) only when it is named exactly as listed. Another name for the same folder, or a folder that contains one, can still be emptied. Both should be refused.

As documented today, isRefused refuses an empty argument, a root once made absolute, or one of the places platform::protectedDirs() names. That reads as a name match. platform::isProtectedDir now compares folders by identity, so it catches links, junctions, bind mounts, substituted or mapped drives and "\\?\" or "\\localhost\C$" forms. It also refuses any folder that holds a protected one, since emptying a parent such as /home would reach every home directory. I want this tool to rely on that one check rather than keep its own name comparison. Then the uninstaller and this tool refuse the same set of places.

I update the file's summary to say what is refused, and the comment on isRefused to name isProtectedDir and say what it refuses. I still need to confirm that isRefused's body actually calls it. Tests should show three things: a second name of a protected folder is refused, a parent of one is refused, and a protected place that does not exist is still refused by its name.